At startup the page's first data load waits on the database read, even though the app knows what will be asked long before the page is ready. The state the page loads first should be read during that wait. The page must never see data that is stale.

Today `load_state` reads the database only when the page calls it. That first call comes after the window's page has finished starting, so the read adds to startup time. I want the same text read on the data-file thread right after setup and kept on the store, so the first `load_state` can answer from it. Later loads go back to reading the database. I'm splitting the query into a private `read_state`. `load_state` takes any text that was read ahead, and only when there is none does it read. I'm also moving the `ReloadGuard` reset so it happens only on success. A failed read ahead stores nothing, which means the load reads again and reports its own error.

The read-ahead text stays valid only until some command might change the data. I'll clear it in `run_here` for every command except `init_app`, which reads no data, and `load_state`. That keeps the blanket rule correct even when new commands are added. The dispatcher posts the read ahead on the data-file thread, so it runs in order with commands, and it swallows exceptions. Tests should check that `init_app` in between still gets the read-ahead text and that the text is used only once. They should also check that `save_dataset_cmd` or `save_month_cmd` in between makes the load show the new data.